When the renderer runs across several MPI processes, its distributed Fourier transforms do not benefit from the plan cache the way a one-process run does. A one-process run measures its plans once per size and later runs read them back. Under MPI, runs probably measure again or fall back to estimates. Measured plans from MPI runs should be kept in the plan cache and reused by the next run, which then measures nothing and produces the same field. This must not leave wisdom files that a process without MPI cannot read. Runs with estimated planning should keep nothing.

Today the distributed field is transformed with FFTW's MPI two-dimensional real transforms: MpiFftwOf::Forward plans fftw_mpi_plan_dft_r2c_2d with FFTW_MPI_TRANSPOSED_OUT, and Inverse plans the c2r counterpart with TRANSPOSED_IN. That is one opaque plan per direction, and its wisdom names FFTW's MPI solvers. The grids' plans in this header's world are kept as wisdom text and written to the cache folder. FFTW checks imported wisdom against the solvers it has, so a file naming MPI solvers could not be read by a process without them. That leaves no good way to keep these plans.

My plan is to split the distributed transform into pieces whose wisdom is harmless. The first piece is a batch of local one-dimensional real transforms along each row. The second is an MPI transpose of the complex values, which is what MpiFftwOf::Transpose now plans via fftw_mpi_plan_many_transpose with two reals per element. The third is a batch of in-place complex transforms along the rows after the transpose. The inverse runs these in reverse.

For the local pieces I am adding Rows and RowsBack to FftwOf. These are plan_many r2c/c2r with separate real and complex strides, so padded rows work. I am also adding Lines for `count` contiguous complex rows in place, and ExecuteLines, which uses fftw_execute_dft on another buffer of the same shape. That is fine because FFTW's buffers are aligned alike.

Plans for these pieces should be made exactly as the grids' are, so I am declaring PlanAsThisProcessPlans here. Under kMeasure it first tries FFTW_WISDOM_ONLY. If that yields nothing, it measures within kMeasureSeconds and resets the time limit. If the wisdom text changed, it counts a measured plan and marks the held wisdom as having more, so KeepMeasuredPlans writes it back. Under any other planning, or after a failed measure, it estimates with only the build's wisdom. It can still return null if make does. The caller must check for that, and all of this runs with the planner mutex held.

The transposes are the remaining problem, since their wisdom does name MPI solvers. PlanLeavingWisdomAsItWas snapshots the wisdom text, runs the planning, then forgets and re-imports the snapshot. The transposes are therefore planned each run and never cached, but the kept file stays free of MPI solver names.

Even so, FFTW's MPI initialisation adds solvers that a wisdom file is checked against. A process with MPI therefore keeps files of its own: StartPlanning takes a PlanFiles and picks "-mpi.wisdom" names. StartDistributedTransforms has to run before the cache is read. The callers in the distributed code and the MPI render entry point need updating to match, and the old Forward/Inverse executes have to go.

The test should use two processes on a small DEM with odd sizes, such as 97 × 131, so rows are padded and slabs are uneven. The first measured run writes a wisdom file. A second run with the same cache must leave the file byte-for-byte unchanged and produce the same field. A run with estimated planning must create no wisdom file at all.